The image wrapper code reaches directly into a platform-internal header for its frame-size limit check. Wrapper code should depend only on the public imaging interface. The size check in ScaledCopy must keep refusing oversized requests with ValueOverflow exactly as it does now.

Today TGPImage::ScaledCopy calls frameSizeAllowed, and the wrapper file includes imaging/platform/image_limits.h only for that call. It is the one place in the file that reaches past the flat API into platform internals. I want that include gone, so the wrapper sees only the public gdip layer. So I add a thin flat function, GdipPictureSizeAllowed(uint64_t, uint64_t), next to the other Gdip entry points. It just forwards to frameSizeAllowed. It needs a declaration in the public header that the wrapper already includes, which I still need to check. I do not copy the limit into the wrapper, because then there would be two limits that could drift apart.

Behaviour must stay the same. An oversized request still returns a TGPImage with nullptr and ValueOverflow before any TGPBitmap is allocated. The uint32_t arguments widen into the uint64_t parameters without loss. A test should check that a size just over the limit gives ValueOverflow, that a size within it gives a bitmap, and that the wrapper no longer needs the platform header to compile.